The display and helper code of the end-to-end test harness does not match the project's formatting style. In this file there is a stray double blank line after the first include, one Xvfb argument line runs past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Related harness and test files have the same drift. The harness code should read exactly as the formatter would produce it, with no change in behaviour. Then later edits show only real changes, and a formatting check would have nothing to complain about.

The XDisplay constructor starts Xvfb with a screen argument built from kWidth, kHeight and options.depth. It optionally starts a session dbus-daemon at a socket under the temporary directory, then optionally starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. waitUntilTheManagerMapsWindows polls xdotool until the probe window is gone. All of that is fine. The problem is layout only. The screen string sits on one over-long line. The dbus-daemon argument vector and the openbox construction are broken across lines where the formatter would lay them out differently. The waitUntil call that takes a lambda and then a poll interval is written in a compact style that the formatter does not keep.

I will not tidy these by eye. I will apply the project's formatter, probably clang-format with its existing configuration, to the whole file and the sibling harness files. That gives one layout that can be reproduced. For waitUntil with a multi-line lambda followed by a trailing interval, the formatter puts each argument on its own line. It even splits short single-line calls such as the waitUntil in SniHost or in waitForANewSecond oddly, so that the timeout and the lambda land on a second line. That looks a little awkward, but I accept it rather than fight the tool. Hand-tuning would drift again on the next run. Restructuring the calls, for example by naming the lambdas, would be a real code change mixed into a formatting pass.

The point to check is that nothing semantic moves. The argument vectors must keep the same strings in the same order. The concatenation for the screen geometry must stay intact across its new line break. The timeouts of ten seconds and the intervals must be unchanged. The same holds in the other files: the WestonDisplay EnvOverrides entries, the trayer and SNI waits, the dbus-send call, and the xlogo geometry in the clock test.

No new behaviour needs a test. The harness should still build, and the end-to-end suite should behave as before. Running the formatter a second time should leave every touched file unchanged, and that is the property a formatting check in the build would pin down.